The merge of split runs needs to reuse three HDF5 helpers from another source file: reading a scalar integer attribute, getting a dataset's dimensions, and copying a group's or dataset's attributes while skipping some by name. Today they are private to the split-parts code, so the second merge cannot call them without duplicating them. Make them shared, with behaviour unchanged.

Right now ReadIntAttribute, DatasetDims and CopyAttributes are defined inside the anonymous namespace together with ReadStringAttribute, the one-dimensional dataset reader, IsVariable, WriteIntAttribute and the other helpers. That gives them internal linkage, so even with declarations in the header, the merge in hdf5_volume_merge.h would not link against them. Copying them into the new file would leave two copies of the attribute-copy logic, including its handling of variable-length strings, to keep in step. I would rather expose the existing definitions.

The least disruptive way is to close the anonymous namespace just before each of the three functions and reopen it just after, so everything else stays file-local and the bodies stay byte-for-byte the same. Moving the three functions into one block would give a cleaner layout but a noisier change. It would also risk ordering problems, for example if CopyAttributes calls IsVariable, which sits earlier in the file. The header then declares the three with their comments, pulls in <vector> and hdf5_library.h for hid_t and hsize_t, and notes that callers must hold the library's lock, the same rule the local callers already follow. I still need to check that no other translation unit defines a function with these signatures, which would clash. A test should call these functions from outside this file: read an int attribute and get false for a missing one, check the dimensions against rank, and copy attributes while skipping the named ones.